The actor tests wrap quaternion comparison and yaw construction in two small free helpers. One forwards to Ogre's own `equals` with a hidden default tolerance, and the other only ever builds a 90-degree turn about y. Readers have to look up the helpers to learn what tolerance an assertion really uses. I'd like the assertions to state the comparison and tolerance at the call site, using Ogre's API directly. All three tests must keep exactly the same tolerances as now and must still pass or fail in exactly the same cases.

Today `same(a, b, degrees = 0.01f)` just returns `a.equals(b, Ogre::Degree(degrees))`, and `yaw(degrees)` builds a quaternion about `V::UNIT_Y`. Every call site passes 90 to `yaw`. Three assertions use `same` with the 0.01 default: one in AttachKeepsWorldPlacementOrLocalValues against `turn`, and two in PositionAndRotationModes. One assertion in VelocitySpinAndFacing passes 0.05. Both helpers are plain namespace-scope functions. That gives them external linkage unless they sit in an anonymous namespace, which I still need to check. So the indirection adds lookup cost and, if several test files share one binary, probably a small risk of name clashes.

I'll replace them with two namespace-scope constants: `yaw90`, the 90-degree turn about y, and `close`, an `Ogre::Degree(0.01f)`. The assertions then call `getOrientation().equals(yaw90, close)` or `_getDerivedOrientation().equals(turn, close)` directly. A `const` object at namespace scope has internal linkage, so the clash concern goes away as well. I'm choosing not to keep a parameterised `yaw`, because nothing needs an angle other than 90. A generic helper would also bring back exactly the indirection I'm removing. The spin test deliberately needs a looser bound, so it spells out `Ogre::Degree(0.05f)` inline instead of getting a second named constant.

One thing to check is the name `close`. If a POSIX header that declares the `close` function reaches this translation unit, a global variable with that name would conflict. Whether it does depends on the file's namespace and includes, so I need to confirm it builds cleanly. Failure output is no worse than before. Both forms go through `EXPECT_TRUE` on a bool, so neither one prints the quaternions. `expectNear` stays as it is.

No behaviour changes. The tolerances stay at 0.01 degrees for the attach and rotation-mode checks and 0.05 degrees for the spin check, and the expected orientation is the same 90-degree yaw. The existing tests are what pins this down. They should pass unchanged, and a quick sanity check is to confirm that `yaw90` equals the old `yaw(90)` exactly.